A sorted line list does not order some non-Latin text properly. Two different three-byte UTF-8 characters that share a lead byte seem to be treated as equal and stay in the order they were added, rather than being ordered by character. Such text should sort after the Latin entries, in character order, and every way of adding items should still give the same order.

The sorted list ignores case, puts accented letters beside their base letter, and keeps equal texts in the order they were added. The test checks that adding one by one, adding in bulk and copying all agree. It only uses ASCII and Latin accented text. I suspect the comparison key handles characters outside its folding table poorly. It may look only at the lead byte, or map every unknown character to the same fallback value. Then "\xE0\xA1\x80" and "\xE0\xA0\x80" compare equal and keep insertion order, which is wrong. I need to confirm which it is in the comparison code. The fix should decode the whole sequence and use the full character as the key when there is no folding for it. Patching the byte handling for this one case would not be enough.

In the test, I add both strings to the shared texts. I add the higher one first, so keeping insertion order would fail. The sorted result should put the lower one before the higher one, and both after "zeta". The unsorted and one-by-one checks in the same loop also cover them, so all ways of adding must still agree on these characters.